The scene screen tests render scenes without the music player or fake MIDI device being set up, and they leave no clean state behind. Scenes that start or stop music would then run against an uninitialised player or leftover state from another test. Each test should start and end with fresh music and MIDI state.

The SceneScreen fixture sets up its sheet and screen surfaces and clears InputState, but it never touches music. Many scene frame functions probably start or stop tracks. When they do, they reach a music player that this fixture never initialised, or one left in whatever state an earlier test produced. The SceneFlow fixture already brackets its tests with FakeMidiResetAll and MusicInit, so I'm matching that here. I include the music player and fake platform headers. In SetUp I reset the fake MIDI and then call MusicInit. In TearDown I call MusicShutdown and reset the fake MIDI again, before the surfaces are restored and released.

I'm leaving sound effects out of this fixture. Screen tests check pixels, not audio, so music is the only part that needs a defined start. Order matters. Resetting the fake MIDI before init means the player opens a clean device. Shutting down before the reset in teardown means any note-offs the player sends land on the fake MIDI and are then cleared. The existing screen assertions should keep passing unchanged. The only new expectation is that they no longer depend on which test ran before them.